MainEditor exposes its document as a public data member named `document`, and benchmarks and tests reach in and use it directly. The window should own its document privately and hand out a reference through an accessor. That lets the editor keep control of the object, while callers can still drive placement, undo and the saved flag.

Today the benchmark harness writes `editor->document.replace(bigWorld())` and `e.document.place(...)`, and it pulls `e.document.undoStack()` straight off the public member. The tests do the same with `Saved()`, `setSaved()`, `CurrentFile()`, `count()` and `item()`. Inside the window the member is being renamed to `m_document`: `runLoadSequence` now calls `m_document.setSaved(true)`. Every outside use of `document` therefore has to become a call to `document()`. The accessor probably returns a non-const reference, because callers mutate through it by calling place, replace, setSaved and undo on the stack. I am keeping the call shape close to the old one so each edit is mechanical. I am not adding forwarding methods to MainEditor for every document operation, since that would duplicate the document's interface.

In this benchmark file there are three places to change. The first is the Bench constructor, which replaces the world after `runLoadSequence` and `show`. The second is BM_PlaceUndoRedo, where the held `QUndoStack &` reference must still point at the same long-lived stack. The third is the undo in BM_PlacementClick, which keeps the world the same size between iterations. Nothing should change in behaviour or timing. The existing tests and benchmarks compiling and passing unchanged in meaning is the check I need.